The workstation's accounting link is read too strictly. The package name in Third Party Interface only counts when it matches exactly, so " xero" or "PASTELEVO" silently means no package. How the older PastelInterface value interacts with it is also unclear. A PastelInterface of "0" (the missing value) should defer to Third Party Interface. Any other value should decide alone, as a Boolean, whether Pastel is linked. The rule should be checkable from the raw stored values.

Today accountingInterfaceOf asks WorkstationSettings for PastelInterfaceOn(). When that yields a value, the value alone picks Pastel or None. Otherwise it compares ThirdPartyInterface() against "Pastel", "PastelEVO", "SageOne", "MYOB" and "Xero" with exact, case-sensitive equality. Stray whitespace or different casing falls through to None. The decision is also tied to a WorkstationSettings object, so testing it means building settings rather than passing two strings. I want a free function, AccountingInterfaceFromSettings, taking the raw PastelInterface and Third Party Interface strings. accountingInterfaceOf will then just forward settings.PastelInterface() and settings.ThirdPartyInterface(). I need to check that a raw PastelInterface accessor exists, or add one. The header comment should spell out the rule.

In the new rule, PastelInterface is trimmed. If it is neither empty nor "0", settingToBoolean decides Pastel versus None and Third Party Interface is ignored. Otherwise the trimmed package name is matched case-insensitively against a small name table, and anything unknown means None. A table beats the chain of ifs because adding a package becomes one entry. Tests should cover these cases: "0" with "xero" gives Xero; empty with " PastelEVO " gives PastelEVO; "1" with "MYOB" gives Pastel; a false Boolean text gives None even with a valid package; an unknown name gives None.